An idle game burns CPU. The main loop redraws the same frame about every millisecond even when nothing on screen can change. The game should sleep until an event comes or the picture would change by itself, such as the classic timer reaching its next second. The player must still see the same frames at the same moments.

Today `GameApp::passContinues` draws a frame on every pass unless a paint event took care of it, then calls `delay(1)`. So a still screen is redrawn roughly a thousand times a second. The renderer is the only part that knows when its picture would change by itself. There are two such changes: the HUD score counting up toward the real score, and a running classic timer ticking to its next second. I'll have `drawFrame` remember what the HUD showed, meaning the shown score before its step and the clock. Then `Renderer::lastFrameStillFor` can ask `hudStillFor` how long that frame stays right. A fixed longer sleep would show the timer late, so computing the exact wait is the better choice.

The loop itself returns 0 for anything that moves on its own: a pending or just-taken event, a held mouse button, a held scroll key (for which I'm adding `scrollKeyHeld`), or the visible please-wait window. Tests need to pin down several things. The time left until the next second counts from `starttime`. The unsigned arithmetic has to survive the clock wrapping. The wait is -1 before the first click, with a hidden timer, after game over, and in infinite mode. A score that is still counting up gives 0.